The test helper that writes a fake show to disk has two knobs: one to leave out "by.lws" and one to skip writing a chosen texture's 3DF file. Missing-file cases no longer need testing this way. Every written show should be complete.

Today `writeshow` loops over the three scenes. When `show.writeby` is false it stops before the third scene, so its scene file and textures are never written. For each texture number it also skips `writetexture` when `t` equals `show.missingtexture`. Both defaults are `true` and `-1`. Since texture numbers start at zero, a default show already writes every scene and every texture. So removing the knobs does not change what default shows put on disk. The loop simply always writes three scenes and every box and texture, and returns 0 on the first failure.

I am dropping both fields from `TestShow` rather than leaving them unused. That way any test that still sets them fails to compile and can be found, and I still need to check for such tests. The `ErrorBoxWithoutAScreenWritesToStandardError` test is going away in the same cleanup. Anything else that relied on it needs a look. The full-run tests should keep passing unchanged, which confirms that complete shows are written exactly as before.